The incoming-mail progress dialog always shows its full list of arriving messages. Some users only want to watch the status line and the progress bar while mail comes in, and for them the tree just takes up screen space. They should be able to roll the list up into a compact window and roll it down again with one button. The dialog should remember that choice, so the next receive run opens the way the user left it. The button should show which state is active, and the window should shrink or grow to fit.

Right now the dialog builds lblStatu, TvList, ProgressBar and the two buttons btnHide and btnCancel, then resizes to 560 by 320. TvList is always visible and the size never changes after that. I'm adding a checkable btnRoll with caption ident 48359. I put it in the button row, just before btnHide, so it sits beside the controls the user already uses. "Checked" means the rows are shown. Its toggled signal calls a single setRolled(bool), and that function is the only place the state changes. The constructor calls it at the end with the stored RuntimeSettings().mailRoll value, so the preference survives across runs.

setRolled also pushes the state back onto the button. It does this inside a QSignalBlocker scope so that calling it from the constructor, or from toggled itself, doesn't re-enter through the signal. The function records rolled_ and writes mailRoll. It hides or shows TvList, then activates the layout before reading the size hint, so the hint no longer counts the hidden tree. When rolled up, the height is the layout's size hint minus its bottom margin plus 40 pixels, which leaves a fixed gap under the buttons. When rolled down, I take qMax(320, height()) so the rows always get at least the original room. The width is kept in both cases. I could shrink with sizeHint alone, but that ties the gap to the style's margin, and I want a fixed gap. The header needs the btnRoll member, rolled_ and the setRolled declaration, and RuntimeSettings needs a mailRoll field. Those still need a look.

For tests, the case to pin down: with mailRoll false, a receive run should roll up through the button. After that, the tree is hidden, the setting reads true, and a freshly created dialog starts rolled up with btnRoll unchecked.